The BlockCmp documentation calls the components it needs at logic start "pieces", and so does its test. Other places probably say "parts". Readers should see one word for the same idea, so please use "parts" consistently in the header comments and the related test.

The class comment on BlockCmp says the required pieces are looked up at logic start and that each missing one is named in one warning. The comment above mBody, mBox and mModel calls them "the pieces found at logic start". The test ABlockWithoutItsPiecesNamesEachOneAndKeepsWorking uses the same word in its name and in its loop variable. Behavior is fine. The only issue is vocabulary: "pieces" for what the wanted wording calls "parts".

I am only replacing the word, in both comments, the test name and the loop variable. I am not touching code or logged strings. The expected log fragments such as "has no RigidBodyCmp" and "\"mass_for_being_pushed\"" stay exactly as they are, so the warnings the engine emits must not change. Renaming the test changes its filter name, so any CI filter or doc that names it still needs a look. The existing assertions are enough to confirm the logs match, and no new test is needed.